The music status line only shows the audio output part (for example "OUT: 44.1kHz S32 SHARED") when the engine reports the output after the song's information. When the output is reported first, loading the song's information drops it. The output part should appear whichever arrives first, but never for a song that nothing was decoded from.

Today `setAudioOutputInfo` stores the rate and the exclusive flag, then works out the bit-perfect badge and the output text from the format passed in. `setTrackInfo` rebuilds the status line from scratch with `statusLine_->setText(status)`. So when libmpv announces the output before the track information is read, the output part is probably overwritten and lost. It cannot be rebuilt either, because the format string is never kept. libmpv only announces the output again when it changes, so waiting for another announcement is no fix.

I will keep the format in a new `outputFormat_` member. I will move the badge and output-text work out of `setAudioOutputInfo` into a private `showOutputLine()` that reads only the stored members, and add its declaration to the header. `setAudioOutputInfo` stores its arguments and calls it. `setTrackInfo` calls it after setting the status text, but only when `outputRate_ > 0` and the track has a codec. An empty codec marks a track nothing was decoded from, so an output left over from the previous song must not show for it. The test sends the output first, then a FLAC track, and checks the full line. It then sends a track with only a title and checks that "OUT:" is gone.